The formatter keeps rewrapping the QTest data tables in this test file (walksStates_data and keepsTextsThroughARewrite_data). That wrecks the column-aligned newRow rows, which are meant to be read as tables. Reformatting should leave those tables exactly as written, while the rest of the file stays under normal formatting.

The two data functions build rows with QTest::newRow chained through operator<<. In walksStates_data each row gives the outcome string, the milliseconds after dialing, the expected RasState and an error number such as 678 or 691. In keepsTextsThroughARewrite_data each row gives two bools, a name and a number string, and some of those strings hold awkward content like "1\nOutcome=busy" or "1;2". clang-format treats each chain as an ordinary long expression, so it is free to break and re-indent these rows. Once it does, the columns no longer line up and the tables get hard to scan.

I'll put a clang-format off marker right before each _data function and a clang-format on marker right after its closing brace. That keeps each exemption local, and walksStates and keepsTextsThroughARewrite, which follow, stay under normal formatting. Turning formatting off for the whole file or changing the style config would hide too much. Nothing changes in behavior, so the tests should just pass as before. Running the formatter over the file afterwards should leave both tables untouched.